Choosing int8 precision currently leaves the prediction network and the joint holding bfloat16 weights, so int8 gives no saving there. Int8 weights should be used where they help. Decoding a window at a time must still match step-by-step decoding, and token_prob must stay the softmax of the joint's logits.

The joint's header comment says its weights are float32 or bfloat16, and `storage()` returns `out_.storage()`. With int8 coming in, `PackedMatrix::storageFor` can pick int8, but in the joint only joint.pred becomes int8. The output layer and joint.enc stay bfloat16, which `load` decides. That makes `storage()` ambiguous under int8: it reports bfloat16, the output layer's format, not the configuration's. I am keeping it that way and marking it as the output layer's rather than inventing a combined answer. The comment also has to say that for reduced precisions token_prob's softmax is summed in float32 with a polynomial exp, and in double with the library exp otherwise.

A test should check that token_prob matches a double-precision softmax of `lastLogits()` within 1e-6 relative, for both bfloat16 and int8. It should use 41 token logits so that both the 16-wide vector path and the remainder are exercised. The window parity suite gains an int8 case. The old storageFor expectations, which mapped int8 to bfloat16, no longer hold, so that test needs a look.